Asking for the volume path of an open handle currently depends on the mount table as it stands at that moment. An object opened before a later mount therefore gets the newer mount's answer. The answer should reflect the mount the object was actually opened through. Answers for many handles in one directory should not need a fresh table look-up each time.

Today describe() calls statx with STATX_BASIC_STATS | STATX_BTIME and passes the mode, uid, gid and size to keeper->keepStat. That is all it keeps. The handle's object knows nothing of which mount it lives on. So a handle-based volume look-up can only consult the current table, and a bind mount made after the open changes its answer. I want the kernel's unique mount id, which newer kernels return via the new kStatxMountIdUnique request bit. Because a handle's object never leaves its mount, the id can be stored once in the IoFile's atomic mountId.

I request it only when there is a keeper, meaning the description goes through a handle. That way it rides on the same statx call and costs no extra syscall. I store it only when the answer's stx_mask confirms it. Older kernels omit it, and mountId then stays 0, which falls back to the table's answer. The store is relaxed because the value never changes once known. Tests should cover several things:
- answers kept per directory across handles on the same mount;
- a handle opened before a bind mount still sees the old volume when unique ids exist;
- an undescribed handle gets the table's answer;
- a mount point object gets its own answer.